Opening a page that shows many shared objects, and sharing new objects on a site that already has many, gets slow: every lookup of a shared object by id scans all of the site's masters. Lookup by id should stay fast as the number of shared objects grows, without ever returning a stale match.

Today FindGlobalComponent walks globals_ and compares each master's id case-insensitively, so resolving N placeholders costs N times the number of masters. I plan to keep a case-folded hash from id to master on the site, rebuilt lazily when marked stale. When several masters share an id, the first one in the list must win, as in the linear scan, so the index is built backwards. Adding a master can update the hash in place. Removing one needs a rebuild only when another master might take its place.

The difficulty is keeping the index right when a master's id changes. The component header already has a pattern for this: listed_ tells a component to notify its page. I mirror it with a sharedOn_ site pointer, set by LoadGlobalComponents and AddGlobalComponent and cleared on removal. A single idChanged() then tells the page and the site, and SetNode, Assign, SetId, SetAttr, SetOwnAttr and RemoveAttr call it. RemoveAttr currently tells no one when it drops an id, and in the global case it edits the master's node, so it must call the master's idChanged. Writes made directly to the element still get past all of this, so a lookup that hits a master whose id no longer matches rebuilds the index once. Tests should cover duplicate ids, renaming or removing a master, and timing through the benchmarks for opening a page and sharing objects.